When a query is rewritten to carry a policy's hidden columns through a UNION ALL, an operand that reads none of the policy's tables is padded with a bare NULL in each carried column. PostgreSQL types such an untyped NULL as text, so a later operand's numeric or other column in the same position does not match it and the rewritten query fails. DataFusion rejects the bare Null type in aggregates. The padding should be NULL of the carried value's real type, as the database itself would type it, so these UNION ALL queries work on both dialects.

Today, when the carrier pads the other operand of a UNION ALL, it walks each `CarriedRead` and calls `append_null` with a plain hidden column name. It records only the kinds, so the placeholder is always an untyped NULL. That is fine on most dialects. On PostgreSQL, though, a NULL that nothing else types becomes text, and the operand's column then fails to line up with the typed column a later operand hands up. On DataFusion the Null type reaches the aggregates that merge the carried column and is refused. So the placeholder has to carry the type of the value it stands for, but only where `context_.dialect` is Postgres or DataFusion. Elsewhere I keep the bare `NullLit`.

I want the database to work out the type, not me. Computing a type name per aggregate per dialect by hand would be fragile: `sum` over an integer column, for instance, does not return the column's type. Instead I build an expression the database types itself, `CASE WHEN false THEN value END`. Inside it every column reference is replaced by a typed NULL of the catalog's column type, through `typed_null` from `context_.catalog->column_type`. If the value aggregates, I wrap it as `(SELECT value)` first. An aggregate over no rows is then well formed, and its columns are not rows of any query. `registry_.expr_contains_aggregate` decides which form to use.

To resolve column references I need the policy's `source_keys`. A bare identifier only resolves when there is exactly one source. A compound identifier's qualifier goes through `statement_table_key` and must match a source. If the catalog is missing, a column has no type, or the value contains a `Subquery`, `Exists` or `InSubquery`, I give up and return none. The padding then stays an untyped NULL, no worse than today. Since the typed null is policy-spelled SQL, it still has to go through `lowered` before use, and a lowering error propagates.

The typed null has to travel with the read, so `CarriedRead` gains a per-column optional `nulls`, kept parallel to `kinds` and `columns`. At the point where a column is first carried, I record `typed_null_of(call, policy)` for a mergeable aggregate. For the row-argument case, where a row's value is carried rather than its aggregate, I record the null of `row_argument(call)`. Where an outer SELECT merely passes columns on, including the `SELECT *` append-after path, the null is copied from the inner read. Padded reads copy it too, so nested unions keep it.

The grouped case is subtler. An outer SELECT that groups re-aggregates the inner column, so its type is the merged aggregate's type. I compute it with `combined(inner_kind, aggregate, inner_null, registry_)` and wrap the result with `null_typed_as(..., true)`, because the combine is itself an aggregate. If the inner null is none or combining fails, the outer null is none. I should check that `combined` accepts an arbitrary expression argument as used here.

Tests should pin down a few things. On PostgreSQL, a UNION ALL whose second operand reads the policy table with `sum` over an integer column, and whose first operand reads an unrelated table, should get a padded placeholder of the summed type, and the query should run. DataFusion should behave the same way. Other dialects should still get a plain NULL. A grouped outer query over such a union should type its padding through the merged aggregate. A source column missing from the catalog should fall back to an untyped NULL without an error.